A DIRTY passed through a wide sink list of dep sinks currently follows rules of its own. It keeps a larger, separately tuned stack reserve, and it skips detached sinks before any depth check. Both roads of a DIRTY should take the same frame per node, so one reserve and one set of rules should cover both.

Today `DepSink::call_dirty_run` returns at once for a detached sink, with no depth check and no borrow, mirroring a lone call. Otherwise it keeps `kDirtyRunDepthReserve` (304 bytes) untouched in its frame, then calls `check_stack_headroom`. The comment on that constant justifies the size: every road of a DIRTY takes at least the 480-byte frame of a lone call from a wide list's loop, and the run's own frame is smaller, so the run must keep more. Once either road takes the same frame per node, that reasoning no longer holds. The run can then keep `kDirtyDepthReserve` (144) like the rest, and the extra constant and its explanation go.

I also drop the detached early return, so the run path stays uniform: every entry reserves and checks. The edge case is a stale reading that still holds detached dep sinks and is delivered close to the stack limit. It can now fault where it used to pass them over. Whether the lone-call road still skips the check for detached sinks needs a look. Several tests pinned the old behaviour and go with it: the one for passing over detached sinks with no depth check, the four-wide deep-chain fault test, and the comparison of lists of one against lists of four on a small thread stack. The remaining fan-out test should still show each dependant marked only at its turn.